The main menu has buttons for registering a new address and for editing the sender's own details, but clicking them does nothing today. Only the first button and the close button respond. Users need both buttons to open their windows: the address entry window should open empty and dated today, and the sender window should open with the stored sender loaded.

Right now Tmenu1 connects only Button1 and Button3, plus the N2 and N5 menu actions, so Button2 and Button4 are dead. The dialogs they should open, the address entry window TK_touroku1 and the sender window Thonnin1, are built in main with the menu as their parent. The menu gets them through setters, the same way it already gets the version dialog through setVersionDialog. I'm keeping that pattern instead of constructing the dialogs inside Tmenu1. That way main stays in charge of object lifetimes and the menu depends only on pointers.

Each new slot returns early if its pointer was never set, because the pointers start as nullptr. Button2Click calls prepareNewRecipient and then exec, and Button4Click calls loadSender and then exec. prepareNewRecipient is documented to throw when the database can't be read, and in that case the window must not be shown. Calling it before exec gives that for free, though whether anything up the chain catches the exception still needs checking. Button3Click collapses to a one-liner and still just closes the window. A test should check that each button shows its dialog with the right preparation done, and that a menu without the windows set ignores the clicks.